Closing the graph window always marks the main program as idle, even when some other operation has also marked it busy and is still running. The busy state needs to behave like nested holds, so the program becomes idle only after every busy holder has finished, not just the graph.

Today Form_Load writes home_state().app_idle_flag = false when HomeSlot is installed, and Form_Unload writes it back to true. Because this is a plain shared boolean, the graph overwrites whatever state it finds. If another task marked the program busy before or during the graph's lifetime, closing the graph clears that too. The unload also re-checks HomeSlot::installed() on its own, so load and unload are not strictly paired. I'll hold a BusyScope from home_state.h in a std::optional member, emplace it on load and reset it on unload. I expect that type to compose with other holders, but I still need to check how it tracks them. A destructor-based hold also ends if the form is destroyed without Form_Unload, and a repeated unload does nothing.

While I'm in Form_Unload I'll replace the dynamic_cast to HOME with home_window(), as Model_Setting::giveUp does. A test should hold a second busy scope, open and close the graph, and check the program is still not idle until that scope is released.